A "ParticleManager" entry in the Lua setup currently does nothing, so there is no particle service, and scenes that declare ParticleEffect nodes cannot be built. The engine should create the particle service from that entry and build ParticleEffect nodes, which draw in plain colours until the renderer exists.

Right now setupSubsystem in EngineApplication only handles "ResourceManager" plus the earlier branches. "ParticleManager" is in the trailing list of names still to be wired up, so it falls through and nothing happens. I am adding a branch that makes a shared ParticleManager owned by the application and calls create right away. There is no renderer device to give it yet, so I pass nullptr. The manager then makes no textures and particles draw in their colours. The entry's table is not read at all, and I say so in a comment so nobody expects settings to take effect. I also drop "ParticleManager" from the list of pending names.

Alongside this, registerFactories needs a "ParticleEffect" NodeFactory, or scenes still cannot instantiate the nodes. I still need to check that ParticleManager::create really tolerates a null device everywhere. A test should set up "ParticleManager", then confirm the manager exists and that a ParticleEffect node builds and updates with no textures.